Asking for the quiz folder name cannot tell Cancel apart from OK: closing the box hands back the preset, and generation goes ahead as if the user had agreed. Cancel or closing should end the command instead. Regenerating a quiz should also not leave a half-written folder behind. If a copy, a rename or a delete fails partway, for example on a full disk, the previous quiz should survive. The test doubles must be able to answer the new dialog, carry out renames and deletes for real, and fail any single file operation on request.

Today `ScriptedDialogs::input` returns the preset when its answer queue is empty, and that is meant to model Cancel. This mirrors the `IDialogs` contract, which says Cancel or closing "returns the preset unchanged". The command therefore has no way to see a Cancel. `RecordingShell` covers only `copyIntoFolder` and `openDocument`. The only failure it can inject, besides `openResult`, is on a copy, by source, through `failingSources`. That is too little for a regeneration that replaces files in place and needs to roll back.

I am changing `input` to return `std::optional<QString>`: text on OK, nothing on Cancel. The fake then returns `std::nullopt` on an empty queue, which keeps the rule "empty queue: Cancel". Some tests, such as the first run that lets the title name the folder, need "OK on the preset as it stands". They cannot script that literally, because they do not know the preset ahead of time. So I add a sentinel answer, `KeepPreset`, that the fake swaps for the preset. Every answer is then cut to `InputMaxLength`, as before. A sentinel keeps the queue a plain `QQueue<QString>`, so I avoid a queue of optionals or a second flag.

The shell seam grows `renameFile` and `removeFile`. The test double logs each call into `fileChanges` as "rename from -> to" or "remove path". It then calls the real free functions, so the temporary folder really changes and the tests can check what is left on disk.

For injecting faults I use one regex, `failing`, matched against a line for each operation. Copies are matched as "copy " plus the existing copy entry. That prefix lives only in the matched string, so `copies` keeps its old format and the existing assertions still hold. A pattern can aim at any kind of step, at any slot, or at the quiz folder. A per-operation set of paths would need three fields and could not say "the rename into the final name". Only the first match fails; a private `m_failed` flag makes later matches pass. That matters because rollback and cleanup often repeat the same kind of operation on the same paths. If those also failed, no test could show that the previous quiz comes back. A failing operation touches nothing, just as the `failingSources` path does, and I keep that set for the existing tests. If a pattern is empty, or matches nothing, nothing fails.

Other things have to change with this. `IShell` needs the two new virtuals. The real dialogs need to map Cancel to an empty optional. Any caller of `input` has to treat an empty result as "stop the command". The tests should cover several cases. A scripted Cancel on the folder name ends the command without writing. `KeepPreset` reproduces the old first-run flow. Failing each step in turn, whether copy, rename or remove, on a first generation or a regeneration, leaves either the old quiz or nothing, and shows the right message. The real `renameFile` and `removeFile` should refuse to move, replace or delete a folder.